TranslitChar picks its Cyrillic table from a bare byte, where 0 means CP866, 1 means CP1251, and every other value quietly falls back to KOI8-R. A caller that passes a wrong number, or a page the function does not understand, gets KOI8-R letters with no warning. There is also no way to say the text is UTF-8, where no single byte is a Cyrillic letter. The selector should be the project's shared code-page type, so that only real pages can be passed and UTF-8 is understood. For UTF-8, every non-ASCII byte should become '_'.

Today TranslitChar(char, std::uint8_t) takes one of three constants declared next to it in the header: kCodePage866 = 0, kCodePage1251 = 1 and kCodePageKoi8r = 2. A comment says that any value other than 0 and 1 selects KOI8-R. CyrillicLetters switches on the byte, returns kCp866 or kCp1251, and sends everything else through `default` to kKoi8r, always as a 66-entry array. The tests even pin this fallback down with selectors 7 and 255. So a stray number turns into KOI8-R decoding without any complaint.

The header will include common/CodePage.h, and I will switch the parameter to TextCodePage, which already names Dos866, Windows1251, Koi8r and Utf8. That gets rid of the private constants and the implicit fallback. I could have kept the uint8_t and added a fourth constant for UTF-8, but that would leave the loose integer interface in place. One enum shared with the rest of the code is clearer, and the compiler can check the switch.

UTF-8 is the real edge case. Its Cyrillic letters take two bytes, so a per-byte lookup cannot map them. The honest answer is an empty table, which sends every non-ASCII byte to '_'. An empty result does not fit a `const std::array<unsigned char, 66>&`, so CyrillicLetters should return a `std::span<const unsigned char>`. The three arrays convert to it implicitly, and a default-constructed span is empty. I will list all four enumerators without a `default`, so a new page triggers a switch warning, and return `{}` after the switch. With an empty span, std::find returns end() at once and the '_' path runs. The `found - letters.begin()` index into kLatin stays valid for the non-empty tables. The .cpp needs `<span>`.

Callers change too. TPascalCodeGenerator::MakeIdentifier and ListIdentifier both pass kCodePage1251 and become TextCodePage::Windows1251, which keeps their behaviour the same. Other call sites may still use the old constants. Since those constants are gone, any leftover use fails to compile rather than misbehaving, and a full build should find them.

In the tests, the Spot struct's page field becomes TextCodePage. I will use `using enum TextCodePage` inside the test so the table stays readable; that needs C++20, which the use of std::span already requires. The failure message cast may change from int(spot.page) to static_cast<int>, though int(spot.page) also converts a scoped enum; a scoped enum does not stream directly. The spot rows for selectors 7 and 255 go away, since those values can no longer be expressed. In their place come rows for Utf8: 0xC0, 0xD0 and 0xB8 should all give '_'. These bytes are letters in at least one of the other pages, so they show that UTF-8 really uses no table.

The rest of the existing expectations should carry over unchanged under the new names. That covers the CP866, CP1251 and KOI8-R spot letters, ASCII letters passing through, digits and punctuation giving '_', the CP866 box-drawing byte 0xB0 giving '_', and byte 0xE0 giving 'a', 'r' and 'W' in the three pages. Keeping them confirms that the type change alters no mapping for the three single-byte pages.